The result list can only be used with the mouse. Nothing lets someone move through categories and files with the arrow keys, Home/End or Page Up/Down, check a mark with Space, expand or collapse with Left/Right, or select all with Ctrl+A, and Tab does not walk between the list and the footer buttons. A click also leaves no place for the keyboard to continue from. The list's sizes and wheel step are tied to 96 DPI, so scaled displays are handled poorly. The list should be fully usable from the keyboard, the focused row should stay in view, and the layout should follow the display scale.

Today `wv_left_click` takes the scan, the scroll offset, the client's right and bottom edges, the point and the cleaning flag, and nothing more. It returns `WV_CLICK_FOOTER` after it has already applied select-all or invert to the scan itself. `wv_wheel_scroll` takes only the scroll and the wheel delta and moves 60 pixels a notch. Every row height and margin is a 96 DPI constant. There is no notion of a focused row, so a keyboard handler would have nothing to start from and nothing to keep visible.

I want one geometry value, built from the DPI by `wv_geometry_at`, passed into every list call: clicks, the wheel, hit testing, content height and the button layout. At 96 the numbers must come out exactly as before, so the existing click and wheel expectations keep working, and at 144 a notch becomes 90 pixels, still the same number of rows. The click also gets an out parameter for the row it landed on, so the window can move its keyboard focus to that row. A click on file 1 of category 0 must report {0, 1}. A footer click must leave the row at -1, and the window should only take the row when its category is not negative.

The footer should stop changing the model. I'd rather have the click return `WV_CLICK_SELECT_ALL` or `WV_CLICK_INVERT` and let the window apply it through a shared helper, because Ctrl+A needs the same action. Otherwise the toggle logic would sit in two places. The footer test then becomes a table of points and expected results: zones covering the whole footer height, the gaps between and beside them ignored, and the checks left at 1 0 1 afterwards.

Keys go through a pure function over the scan, the geometry and a small view (focus, scroll, client height). It reports whether nothing happened, the focus moved, the marks changed, or select-all was asked for. Its cases want careful testing from one fixed state: A expanded with three files, an empty E, and a collapsed C. With no focus, Down and Space focus the first row and End focuses the last. Up and Down stop at the ends and report nothing. Left on a file goes to its category, and Left on an expanded category collapses it. Right expands, or steps into the first file if the category is already open, and does nothing on an empty category. Space on a category checks all of its files, unless they are all checked already, in which case it clears them. Space on a file flips just that file. A stale focus (file 7, category 5) must snap to the nearest row that still exists. While a clean runs, the worker reads the marks, so only the focus may move: Space, Left, Right and Ctrl+A must do nothing.

Keeping the focus visible needs its own test. With 40 files under one category and a 661 pixel client, the list band is 78..555, 477 pixels tall. End scrolls to 625 and Home back to 0. Page Down lands on the row 477 pixels lower, file 16, and scrolls 27. Going past either end stops on the last or first row. Up keeps the scroll still until the focused row would leave the top. A band shorter than one row must still let a page move on by one row. Collapsing a category while the list is scrolled to the bottom must pull the scroll back in range.

Last comes Tab order across the list and the stop, scan and clean buttons. A small helper walks a usable array, forward or backward, wrapping around and skipping hidden or disabled buttons. It returns the first or last stop when nothing has focus, and -1 when nothing is usable or the array is null. The window code, paint and layout tests all take the geometry as well, and those files need the matching updates.